The Windows path-conversion helper used by the vb_hold_open test tool lives under the tests tree and sits in the global namespace. Other tools need the same conversion. It should move to a shared support location and be namespaced, so it can be reused without depending on test internals.

The vb_hold_open tool includes its path helper from the Windows tests directory and calls WindowsPath unqualified. It uses it twice: once to turn argv[1] into the wide path it opens with CreateFileW (while still checking for the "-" sentinel), and once to build the quoted program path in the command line. Since the helper is moving to a support directory and into a `support` namespace, this file has to pick up the new include path and qualify both calls. The local helpers Quoted and Widened stay in the anonymous namespace. They are not part of the move, so I leave them unqualified.

Other places that include the old header probably need the same edit, and the build rules have to list the new location. That still needs a look. Behaviour should not change, so the existing tests that drive vb_hold_open with a held file, and with "-", should pass unchanged.